The PNG codec source does not follow the project's formatting conventions. Its include order and the wrapping of the long encode call in encodePng differ from what the formatter expects. The file should be brought into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file includes its own header, codec.hpp, first, then spng.h, then the standard headers. The configured style probably groups system and library headers before the local quoted include, so codec.hpp goes last, after memory and new, with a blank line before it. In encodePng, the spng_encode_image call inside the if-initializer is wrapped across two lines with the arguments aligned under the open paren. The formatter prefers to break right after "int rc =" and keep the whole call on one continuation line, since it fits the column limit that way.

This is formatting only. The calls, arguments, the SPNG_IO_ERROR to std::bad_alloc mapping and the failEncode path all stay the same. Moving codec.hpp down can hide a missing include in that header, so the header should still compile on its own. Other files were probably reformatted the same way. Existing PNG round-trip tests are enough, and no new test is needed.